The find-game window's tests have grown long-winded and uneven. Each run's outcome is checked in two steps, first whether it was accepted and then what path came back, and some runs never check the path at all. The full window state is written out again and again. Some showings bypass the usual state check because the helper cannot take a capturing callback. One test repeats most of another. I want the tests shorter and easier to read, with every window showing checked the same full way and no loss of coverage.

Today the fixture's Ask takes a path by reference and returns the dialog's BOOL. Every caller declares a path, seeds it, calls Ask, and then checks both the return value and the path. Some callers skip part of this. The out-of-memory test starts from an empty string and only checks FALSE, so a window that wrongly wrote to the path would go unnoticed. I want Ask to return a single string: "accepted " followed by the handed-back path, or the path exactly as it was, seeded to "unchanged". Then one EXPECT_EQ covers both halves of every run, and a refused or cancelled run also proves the caller's path was left alone.

Expect already checks the full State string before running a callback, but it takes a plain function pointer. That is why the 201-step test and the OK-cases test fall back to calling sim.windows.ExpectDialog directly: their callbacks capture counters or the typed text. Those showings then check only one field, such as the status text or the path, and never the enabled state of OK, the edit box, Search and Cancel. I'll change the parameter to std::function so capturing lambdas fit, and move those tests onto Expect. This makes them stricter, not merely shorter.

The 201-step test will assert "B:\Big|Start Search||" at both ticks, so it also pins that OK, the edit box and Search are disabled mid-search while Cancel stays enabled. Its first showing will now check the ready state too. In the OK-cases test, a refused entry will expect the window to come back in the ready state with the typed text in the edit box. That covers more than the old path-only check, and it matches the comment that the window stays as it was. The case table collapses to the typed text and the expected Ask result, and refusal is derived from the result being "unchanged". The callback captures the case by reference. That is fine because Ask runs inside the same loop iteration, while the case is still alive.

The ready and found states appear many times verbatim, so I'll name them once as constants. The other state strings stay inline. The opening showing's caption, explanation, OK and Cancel texts can be joined into one comparison.

AFoundDirectoryCanBeChangedBeforeOk repeats the tail of the first test: search, find, then check that the next run starts afresh. I'll fold it into the first test. The second run there, instead of cancelling, types "C:\Other\" over the found path and presses Enter, and Ask should give "accepted C:\Other", with the trailing backslash stripped. A further run then checks that after OK, too, the next run returns to the ready state and finds the game again from the start. This keeps both claims: a new search restarts after cancel, and after accept. The found-state check also confirms that the edit box held C:\Games\Drifthaven before the edit, which the removed test checked separately.

The teardown checks are unchanged: no script left over and no open file handles. The message-box expectations keep the same text and style. What the tests must pin down: every outcome as a single accepted-or-unchanged string, the full visible state at every showing, the 201-step budget per tick, and the accepted and refused spellings of typed directories.